The GUI sources, including the Session struct, are not formatted the way the project's formatter would format them. Trailing comments are indented with two spaces, member comments are aligned to a wider column, and access specifiers sit flush left. Reformat the code to match the formatter so it checks cleanly and whitespace noise stops showing up in reviews.

In the Session struct, the trailing doc comments on cfg, folders, op and dialogs line up at a column wider than the longest member needs. The closing brace of namespace tem::gui has two spaces before its comment. The test files show the same habits: two spaces before trailing comments, access specifiers like private slots at column zero, and long QCOMPARE calls wrapped in a different way. The formatter probably wants a single space before trailing comments, comments aligned to the tightest column, indented access specifiers and its own argument wrapping. Applying the formatter's output is better than hand-editing a few spots, because later runs would undo any hand edits.

Nothing in behavior changes. The members, their order, their types and the programName default "temsetrix" all stay as they are. So the test is simply that the code still builds, the existing tests such as FileCommandsTest pass unchanged, and a formatting check reports no differences.